The account margin pie orders its instrument slices by the order in which the session happens to list positions, so the same account can draw its slices in a different order from one refresh to the next. When equity is zero, negative or not finite, the pie still shows a set of empty slices. A profit-and-loss pie per instrument is also needed. Slices should come in a stable order with the largest first, there should be no slices at all when there is no equity to divide by, and the new pie should keep each instrument's sign so that losses show as negative.

Right now equityShares takes a list of position codes and a marginOf callback. It removes duplicate codes in first-seen order, asks the callback for each code's margin unless equity was hit, and divides by equity only when equity is finite and positive. Otherwise every share is 0. Two problems follow from that. The slice order depends on how positions are listed, and an undividable equity still yields titled slices that are all zero. The profit-and-loss pie would need the same grouping, so I want one helper that both pies share. The callback shape does not fit that well. If each position carries its code, instrument id and amount, the helper can sum amounts per instrument and sort them. I plan to treat amounts that are not finite as 0, sort the largest first, and break ties by instrument id using a stable sort. That makes any listing order give the same slices. The std::function include can be replaced by cstdint for the id.

equityShares then returns nothing when equity is 0, negative, NaN or infinite, and keeps 0 for every instrument when equity was hit, while the "Avl.Mgn" slice is still computed. profitLossShares passes the signed sums straight through to pieSlices. Tests should check summing across duplicate positions, tie ordering by id, NaN counting as zero, the same result for reversed input, empty output for each bad equity, and a net loss showing as a negative legend with a positive size. Callers of the old signature still need a look.